In the player client, table windows opened from the lobby behave differently from the lobby window itself. The player's bet widget choice, lock-screen mode, single-touch hole cards and keyboard map reach only the lobby, so every new table starts with defaults. Options changed at one table stay at that table. The lobby cannot open the player's options. Declining a top-up at the table has nowhere to go. A table window keeps waiting for the player after the turn ended by time-out or by the server. Tables should carry the player's settings consistently and stop waiting once the turn is over.

Right now the controller holds kiosk, update, restart and game-over configuration. Per-player presentation settings are not things the controller keeps: the slider name, lock mode, single-touch hole cards and key map. So createTableController cannot pass them on. It copies p->settings into the child but never applies them, so a new table starts with defaults until the player touches something. I want setters that store each value in the private data, apply it to the current scene or view when there is one, and are called again on each table controller as it is created. applySettings(p->settings) runs there too, so stored settings hold from the first hand. The child also gets a back pointer to the lobby controller, which lets spreadSettings keep a change made at one table and push it to every other table, skipping the one it came from.

The buy dialog wires cancel() only on the joining path today. A top-up dialog therefore needs a slot of its own, slotBuyinCancel, that simply leaves the player seated. For the lobby, slotOpenOptions gives a lobby's actionOptions() signal somewhere to land. I connect it only when the dialog's metaObject has that signal, because not every theme's lobby has it. Notices currently have no override. noticeScene should return currentScene, so a message appears on the splash during log-in, lobby or buy-in.

For the window, deactivateWindow is called from the player's own decisions and also from the client's action signals whenever the position equals the table's viewPosition. That covers time-outs and server-made moves too. Tests should check three things: a fresh table already carries the lobby's slider and settings; a change at one table reaches the others but does not loop back to the source; and a server fold at the viewer's seat deactivates the window.